The file has two separate UTF-8 encoders that do the same work: `append_utf8`, which adds to a `std::string`, and `put_utf8`, which writes into a raw buffer for the string-body decoder further down. They are line-for-line copies of the same branch ladder. A fix to one could easily miss the other, and the two paths could start producing different bytes for the same code point. I want a single encoding routine that both paths rely on, with the output bytes left exactly as they are today.

Right now `append_utf8` takes a code point and pushes one to four bytes onto a `std::string`. It chooses the length from the thresholds `cp < 0x80`, `cp < 0x800` and `cp < 0x10000`, and the four-byte form covers everything else. Much further down, after `hex4`, `put_utf8` repeats the same thresholds and bit masks but writes through a `char*` and returns the advanced pointer. Neither one checks its input. Anything at or above 0x10000 goes to the four-byte form, so range and surrogate checks presumably happen in the callers. I am not changing that here.

The cleanest approach is to keep the pointer-based `put_utf8` as the only encoder and make `append_utf8` a thin wrapper around it. The wrapper encodes into a local four-byte array and appends the range between the start of the array and the returned end pointer. Going the other way, with `put_utf8` built on the string version, would mean a temporary string per code point inside the hot decoding loop. Writing straight into the output buffer is the reason `put_utf8` exists, so that direction makes no sense. Four bytes is enough, because the longest branch writes exactly four.

Because `append_utf8` now calls `put_utf8`, the encoder has to be defined first. So I move it up next to `hex_value` and delete the copy after `hex4`. I also give it a short comment saying it writes one to four bytes at `o` and returns the end of what it wrote. The later string-body decoder still comes after the new definition, so its calls keep resolving. I should still check whether anything else in the project declares `put_utf8` or relies on where it sits. A quick search for other definitions that would now clash is worthwhile too.

Behaviour should be identical, so tests should pin down the exact bytes at each length boundary through both entry points. The useful code points are 0x00, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Each should give the expected sequence and length via `append_utf8`, and the same bytes when it reaches the decoder through an escape. A check that `append_utf8` adds to existing string contents rather than overwriting them would also catch a wrapper that passes the wrong range.